COM errors raised while loading task choices reach the dialog only as a bare message string. The planner therefore shows them in a plain message box, without the error code and source, and not through the standard COM error presentation used elsewhere. The dialog should get the whole error and display it the usual way. Separately, steer-point type names should be read straight from the plan schema, without relying on the planformat library.

Right now `LoadTaskChoices` catches `xml::ComError` and keeps only `e.ErrorMessage()` in `TaskChoices::comError`, which is an optional string. Everything else in the error is lost before the dialog sees it, so `LoadTaskList` can only pop a generic `ui::MessageBox`. I'll change `comError` to hold an `optional<xml::ComError>` and store the exception itself. The dialog can then hand it to the shared COM-error display, and the other reporting paths that move to passing `xml::ComError` get the same treatment. As before, tasks collected ahead of the failure are kept.

`SteerPointTypeNames` currently forwards to `planformat::SteerPointTypeNames`. I'm dropping that include and building the list locally. It finds the complex type "steerpoint", scans its content-model particles for the one with id "steerpointType", and collects its child particle names in schema order, stopping after that group. If no such group exists, the result is empty. If the type is missing, `complexType` probably still throws. Tests should check both cases: the names come out in schema order, and a COM error comes back with its code and source intact.